Every aircraft block in a maintenance aircraft table is turned into a record by `makeRecord`, and each call rebuilds its whole table of known keys from scratch. That table cannot be shared between blocks because each entry is tied to the one record being built. The function has also grown long: it checks required keys, dispatches each value and handles ceiling and cruise steps all in one place. I want the key table built once and shared across all blocks, and the function split so each concern is easy to read. Accepted input, resulting records and every error message and line must stay the same.

Right now `makeRecord` does three jobs in one body. First it checks a fixed set of required keys against the block and fails at `block.firstLine` for the first one missing. Next it builds a local `std::map` from key to `std::function` closures, most of which capture the local `AircraftRecord r` by reference. It then walks `block.values`, failing on an unknown key at that value's line and calling the matching closure. Last, it reads "ceiling", rejects it below 1000 and hands "cruise ias" to `storeCruiseSteps`.

The cost and the clutter have one cause: the setters capture `r`. Because they capture it, the map depends on the record and has to be rebuilt for every block, with its map nodes and type-erased callables. If the record is passed to a setter as a parameter instead, the setters hold no state. They can then be plain function pointers in one static map built once. I'll give them the signature (record, value, line, key).

There are two obvious alternatives. One is a static map of `std::function` taking the record. That works, but it keeps the type erasure for no benefit. The other is hand-written capture-less lambdas for every key, which repeats the same `store(r.X, ...)` twenty-two times. I'll use a function template parameterised on the member pointer (`template <auto Member>`) for plain text fields. A second template with an index covers the array elements: "takeoff ias" goes to `ias[0]` and "row 1" through "row 4" go to `row[0]`..`row[3]`. That keeps each table entry to one line. The speed-unit and arm-unit checks become ordinary named functions with their messages unchanged. I still need to confirm that `ias` and `row` both support `operator[]` through `r.*Member`. If both are plain arrays or `std::array`, they do.

Order matters and must stay the same. The required-key check still runs before anything is stored, so a missing key is still reported ahead of a bad value. "ceiling" and "cruise ias" must stay in the table as no-ops so they are not rejected as unknown. They are handled only after every other value has been stored. I'll move that step into its own function called at the end, and the required-key check into another. Map iteration stays key-sorted, so if a block has several bad values, the first one reported does not change.

The static table is a function-local static, so it is initialised once on first use and no global initialisation order is involved. Nothing in it refers to a particular record, so records parsed one after another cannot affect each other. `<functional>` is no longer needed in this file and can go.

Tests should cover the following:
- an unknown key fails with its own line and the quoted key;
- each missing required key fails at the block's first line with the same message;
- "speed unit" accepts only KTS and MPH, and "arm unit" accepts only inches and millimetres, with the current messages;
- the row and takeoff IAS keys land in the right slots;
- a ceiling under 1000 is rejected at its line;
- two blocks parsed in turn give independent, correct records.